The simulated SQL Server has no dependency catalog. Nothing records what a view, procedure, function or trigger refers to, so sysdepends and sys.sql_expression_dependencies cannot be queried. A schema reader that asks the server what each module uses gets nothing back, and has to work from the module text alone. I want both catalogs answered the way each version does. 2000's sysdepends lists only objects that existed when the module was made and loses the row once that object is dropped. 2008 keeps every reference by name and resolves it at read time. Database files made earlier must keep opening.

Today the catalog keeps module texts, schema bindings (sqlsim_schema_bound and sqlsim_bindings) and the sys.* views built over sysobjects. Nothing stores which names a module refers to, so there is nothing to build either dependency view from. The reader in the tool is about to query sysdepends for pre-2008 servers and sys.sql_expression_dependencies for 10.x and later. Against this simulator both queries would fail or return nothing.

I'll add a single by-name store, sqlsim_depends, with one row per reference. Each row holds the referencing module id, the schema as it was written (NULL for a one-part name), the name, and ref_id. ref_id is the object the name resolved to at create or alter time, and NULL when nothing by that name existed yet. The name columns use COLLATE NOCASE so lookups match the server's case-insensitive naming. An index on id serves the reader's "WHERE id IN (...)" queries. The two versions' behaviours then become two views over the same rows. That way I don't keep a separate sysdepends table in sync with drops.

The sysdepends view inner-joins sqlsim_depends to sysobjects on ref_id. A reference that found nothing at creation has a NULL ref_id and never appears. That is why a procedure made before the one it calls shows no dependency. A dropped object's id leaves sysobjects, so its row disappears. When a table of the same name is made again it gets a new id, and the old row still doesn't come back. That matches 2000. The other columns (number, status, readobj and so on) are constants shaped like the real table. sys.sysdepends simply selects from it.

sys.sql_expression_dependencies is resolved at read time instead. For a schema-qualified name, referenced_id is a lookup by name and schema among top-level objects (parent_obj = 0), so a recreated object is found again. For a one-part name, referenced_schema_name and referenced_id are NULL and is_caller_dependent is 1, which is what 2008 reports. is_schema_bound_reference comes from sqlsim_schema_bound. The view is created with the rest of the catalog, so I still need to check whether earlier major versions have it hidden the way the tests expect.

Files made before this change have no sqlsim_depends table, and possibly not the other later additions either. So I'm adding upgradeCatalog, which runs IF NOT EXISTS statements for the sysobjects xtype index, the sqlite_name index, the binding tables and the new table, and throws SqliteError on failure. Its call site still has to be wired into the open path. The code that parses CREATE and ALTER for views, procedures, functions and triggers also still has to write the rows. It must skip names that appear only in comments, and it must replace a module's rows when the module is altered and delete them when it is dropped.

The tests should pin down the following. A procedure records the table it selects from, and a comment naming "Ghosts" adds nothing. A caller made before its callee has no sysdepends row, while 2008 reports "dbo.uspNotYet", not caller-dependent, and resolved. A view records both the function and the table it uses. A trigger records its table. After the table is dropped and made again, sysdepends is empty while 2008 still lists "Parts" as a one-part, caller-dependent name. An end-to-end test through the structure reader should confirm that each version's catalog reaches the model's DependsOn.